Several host tests for the plug-in are skipped or weak. The latency test is skipped outright because the VST3 host reads 0 and LV2 output starts late. The state-restore and layout tests are skipped for LV2. The boost test plays two seconds and measures only the last half, because band changes arrive on a wall-clock schedule. As a result, the reported latency, state restore under LV2 and LV2's fixed stereo layout are never checked through a real host. The tests should verify all of these for both formats and stay reliable on slow or loaded machines.

Today the host fixture loads an instance with a channel count and an optional prepare step, and it never tells the plug-in whether it is rendering offline. The boost test plays two seconds of a 1 kHz sine and measures the gain over the second half. It does this because, at the default quality (Precise with Mixed Phase), band changes reach the engine through a background refresh that runs at a wall-clock pace. That test can still fail on a slow machine. Under offline rendering the plug-in rebuilds its engine on the audio thread at the next block, so I will let the fixture's load take an offline flag and call setNonRealtime before preparing. VST3 passes the flag in its processing setup and with each block, and LV2 passes it through its free-wheeling port, so it has to be set before preparing. With that in place, one second of input is enough and I can measure from 0.25 s on. I will also assert that the reported latency is under 0.05 s, so that the window really does start after the latency and the 20 ms crossfade.

The latency test is skipped because the host does not show the plug-in's report by the time the test reads it. VST3 delivers the report as a restart request through both message loops. LV2 writes it to the latency port after a block. One pumpMessages call after one block is therefore not enough. I could keep adding fixed waits, but that only trades slowness for flakiness. Instead I will add a runUntil helper. It runs a silent block, dispatches the message loop for 5 ms, and repeats until a condition holds or five seconds pass. It returns false on timeout so the test reports a failure instead of hanging.

The latency test then needs to measure first and compare afterwards. For each case I set the quality and the Fixed Latency Mode, run eight blocks of silence so the changes land and any crossfade ends, and then send an 8192-sample impulse. I find the peak, expect its level to be near 1, and expect the delay to be non-zero except for Live, which by design has no latency even in fixed mode. I then use runUntil to wait until the reported latency equals the peak position. The cases cover Precise, Insane, Eco with fixed latency off and on, and Live with fixed latency off and on. The default state starts at Precise, so every other case forces the plug-in to report a change to a host that is already running. With fixed latency on, Eco should be padded to the slowest quality, so I record Insane's delay and compare against it. This depends on Insane being run before the fixed-mode case, which the case order guarantees.

State restore was skipped for LV2 because that host keeps its own copy of the control values. The plug-in restores synchronously, then refreshes that copy from its message thread, and the host takes the values in with its next block. So instead of calling pumpMessages once, I will wait with runUntil until all 81 parameters match, and then keep the per-parameter checks so that any mismatch is named.

For the layout test, LV2 ports are declared once in the bundle's description, which is written at build time from the default layout, so a host cannot request mono. Rather than skipping, I will check that LV2 loads as stereo in and stereo out, and leave the mono/stereo rule to the VST3 run.

Taken together, the tests should pin down the following. The latency each format reports equals the measured impulse delay. Fixed-latency mode pads to Insane's delay. Live has zero delay. A 6 dB boost is heard within a quarter second when rendering offline. State restore reaches the LV2 host's copy of the values. Whether offline rendering actually switches the plug-in to rebuilding on the audio thread is probably decided by the plug-in code, and that still needs a look.